Registering an indexable data provider with the search engine hangs or misbehaves depending on where the application calls it. From a task already running on the main queue, or from a thread the main queue is blocked waiting on, the call waits for the main queue and never returns. Applications register providers from wherever they happen to be. The call should hand back the interactor at once from any thread, without disturbing a search in progress. Delegate callbacks should still arrive on the main queue, and calls moved onto it should be reported with a clear, one-time warning.

As far as I can tell, registerDataProvider hands its work to the main queue and waits there for the interactor to come back. That works from a plain thread while something else drains the main queue. It deadlocks in two common cases. One is a caller that is itself a main-queue task, since it waits on the queue it occupies. The other is a thread whose completion the main queue is joining. A third case is main() when the library installs its own serial main queue through MainQueue::replace. There the calling thread is not the queue, so every engine call is routed through a queue that only runs when drained. I need to check the engine's code to confirm exactly where the wait sits.

The fix I want is for registration to produce the interactor on the calling thread. Adding the provider to the engine's data layers can be posted to the main queue without anyone waiting on it. I prefer this to a special case that detects "already on the main queue" and runs inline. That check would cover the main-queue-task case but not the thread the main queue is joining, because that thread is not the queue and would still block. Returning immediately covers every caller the same way. The cost is that the provider may not be visible at the exact instant the call returns, so dataLayerProviders and searches have to pick it up once the posted work runs.

Edge cases matter here. A search started before registration must still finish and answer, not be dropped or answered with an error because the provider set changed under it. The delegate must keep hearing suggestionsUpdated on the main queue even when registration comes from elsewhere. Records pushed through the interactor right after registration must be findable by the next search, even if the push happens before the main queue has processed the registration. That probably means the interactor needs to buffer or forward into state the engine will see in order.

Other parts need a look too. setDelegate, like other entry points, gets moved onto the main queue when called off it. With a library-owned main queue, the user should be told once, not per call. The message should say that the call was moved, that it runs only while the main queue is drained, and that the draining thread must not block waiting for the answer. The exact text the test expects is "setDelegate called off the main queue: moved onto it, as every such call; it runs and answers only while the main queue is drained, so the thread that drains it must not block waiting for the answer", logged as a default-category warning.

For the test, I loop over four callers: a plain thread, a main-queue task, a plain thread the main queue is joining, and main() with the library's own queue. Each iteration launches the engine and starts a "cafe" search. It then registers an OwnProvider for "com.example.parking" with one record, "park.1". I pump until registration returns and check that three data layer providers exist. I then wait for the "cafe" answer and search "lumen". I expect exactly "com.example.parking/park.1;" from the new layer, no error, and every callback on the main queue.

A small delegate, RecordsHeard, records answers per query under a mutex and tracks whether each suggestionsUpdated call ran on the current main queue. In the library-queue case I restore the fixture's queue after resetting the engine. I then filter the captured lines for "off the main queue" and expect exactly the single setDelegate warning. That pins down both the wording and that it is said once.